Nothing today describes the Lua interface the engine exposes. Script writers have to read the C++ registration code to learn which globals exist, which classes are bound, and what constructors, bases, properties and methods those classes have. We want a readable Markdown reference produced from the bindings themselves. The script manager should be able to return it once it is initialised, so the documentation always matches what is actually bound.

The binder Manager currently keeps only the Lua state, a registry reference to the "SLB" namespace table, and the list of ClassInfo entries. Plain globals go through SetGlobal and leave no trace anywhere. Class members are being documented on the class side, with a Document list and Lua type names worked out from signatures. Globals, though, have no place to be recorded, and there is nothing that puts the whole reference together.

I'll give Manager a list of name/description pairs. NoteGlobal adds to it, and a global noted a second time keeps its first position so the output order stays stable. I'll also add Describe() to return the Markdown: globals first, then classes in binding order. Its body will live in Reference.cpp.

I'm making PublishGlobal a template next to Manager. It forwards to SetGlobal and then notes the global through Manager::Connect(L). That way callers can't publish a global and forget to document it, and nobody has to scan the Lua globals table, which would also pick up the standard libraries. For that to work, Manager.h has to include Stack.h, <string> and <utility>.

Engine registrations will then need to switch over to PublishGlobal. I should check that Stack.h doesn't include Manager.h back.

Tests should cover:
- globals listed in first-noted order;
- a repeated global not producing a duplicate entry;
- classes appearing in binding order;
- an unbound type being shown as "object".